When a new game release is announced ahead of its availability, players cannot fetch it until launch day. The whole download then happens at the moment they want to play. The launcher should use the time while the installed game sits ready, or is running, to fetch the coming release in the background. The player should be able to pause and resume that fetch from the game page. If the game ends while the fetch is still going and the launcher would normally close, it should wait in the tray instead, keep fetching, and close once the fetch is done.

Today the workflow reaches Ready and then does nothing until the player starts the game. When the session emits closeRequested, the workflow sets the phase back to Ready and passes closeRequested straight on, so the launcher exits. The download button is handled only in the Downloading and Paused phases. On a ready page it does nothing. Nothing looks ahead at a coming release list, so an announced version is never fetched early.

I want a pre-download part that lives across runs, unlike gameResources and extractor, which belong to one run. That suggests building it in the constructor next to the session, with the same setup, network manager, config file and hosts. I also want to relay it the way the session is relayed, so its log events and status flow through the usual path. It needs the CdnHosts object, and the destructor already deletes the direct-child WorkflowParts before the hosts go. The pre-download is such a child, so it falls under that rule. I'll widen the destructor comment to mention it rather than add special ordering.

The trigger is entering Ready. I considered calling check directly inside setPhase. I prefer a zero-delay single shot instead, so phaseChanged is handled first and the page shows its ready state before any pre-download state arrives. The launcher page's Ready branch will then call showPreDownload to draw the progress bar and the pause or continue icon. check itself returns early while a check or a download is under way, so repeated Ready transitions are harmless. The part also needs to know when the game runs, probably to throttle or pause itself. I'll call setGameRunning(true) on GameSession::started and setGameRunning(false) on both showRequested and closeRequested.

The closing path is the delicate part. If the game ends with close-after-game behaviour while isUnderWay() holds, I'll set closeAfterPreDownload, emit a new trayRequested signal and return without closing. Every PreDownload::changed is then watched. Once the flag is set and the part is no longer under way, the flag clears and closeRequested goes out, so the launcher still closes as the player configured. Edge cases: if the player reopens the window while the launcher waits in the tray, it must stay open. keepOpen() clears the flag for that, and the UI side should call it on show. A pause also counts. If a paused fetch is not under way, the launcher would close right away, so isUnderWay() has to say whether Paused counts. The tray tooltip treats Paused separately, so I should check what PreDownload reports there. On the UI side, trayRequested is ignored while leaving and falls back to showMinimized where no tray exists.

downloadBtnClicked gets a Ready branch first. Fetching pauses, Paused resumes, and any other state does nothing. stopForExit also stops the pre-download, so a session end writes out and halts it before gameResources is stopped.

Tests should pin down several things. Entering Ready schedules a check only after phaseChanged. The button toggles pause and resume only in Ready. The game start and end toggle the running flag. A close request while a pre-download is under way emits trayRequested and not closeRequested, and then emits closeRequested exactly once when the part stops being under way. keepOpen prevents that later close. stopForExit stops the pre-download.